The wizard manager window can show a row for a wizard record that no longer exists. During Refresh, a record whose file has gone missing can be removed from the list, yet its row stays until something else rebuilds the view. Meanwhile the next status report walks rows that still point at the freed record. The window should drop a record's row the moment the record goes, whatever removed it. A resident wizard whose file was replaced on disk should also show as changed, with a note that the new version only runs after a restart.

Right now the form only deletes a row itself in RemoveClick. It unloads the wizard, releases the menu item by hand, deletes RowOf(w), and then removes the record from manager_->Wizards(). Any other path that destroys a record leaves the row behind. Refresh removing a missing wizard is one such path. Because Refresh works through the records from the last one, the selected missing record can be freed, and then a later record's status change makes the form look at the stale row. That is a use-after-free, and the address sanitizer would report it.

The cleaner fix is for the record to announce its own destruction. The manager gains an OnWizardRemoved event, fired from TWizard's destructor after the record has left the list. The form subscribes in SetWizardManager, next to OnWizardStatusChange, and clears the hook both there and in its destructor. The handler, WizardRemoved, deletes RowOf(wizard) and calls EnableControls. I prefer this to adding row cleanup to every place that removes records, since the form can't know about all of them. With this in place, RemoveClick no longer deletes the row or releases the menu item. The destructor now releases MenuItem, because the item's click handler points at the record and has to go with it. I need to check that RowOf handles a record with no row, which probably means it returns null so the delete does nothing. I also need to check that deleting the row while it is selected doesn't run selection code against the dying record.

The stale-image case belongs to the same piece of work. TWizard::NeedsRestart reports that the file on disk is newer than the image this process holds. StatusText shows "Changed" for such a wizard, ahead of the loaded and unloaded states. SelectionChanged adds " changed: the new version runs after a restart" to the DLL name in the status panel.

The tests should cover both parts. One opens two wizards, selects one, deletes its file, and marks the other as changed. It then runs RefreshClick and checks that when the changed record reports its status, only one row remains, and that the manager holds one record. A second test replaces a resident module on disk and expects the changed status text and the restart note.